Opening data files goes wrong in several quiet ways. A file whose lines end in CR alone, as some older programs write them, opens as a single header line with no samples. A file that lost its header line, or never had one, silently drops its first sample. An empty or header-only file opens as an empty grid with no message. Over-long sample names come in uncut and nobody is told. I want all of these read correctly or reported in the user's language, and saving and reading to report their errors in that language too.

ParseDataFile decodes the bytes and splits them at LF, dropping a trailing CR from each line. It always throws away the first line as the header. After that it counts and parses every non-blank line, up to fifty rows. When no LF is present, the whole text is one line. A CR-only file is therefore all header and parses to nothing. Because the header is skipped without a look, a file written without one loses a real sample. Nothing checks that any sample was read, so an empty file, or a header with blank lines after it, comes back as a successful empty DataFileContent.

For line ends, I pick the terminator once per file. If the text has no LF but does have a CR, CR ends lines. Otherwise LF does, a CR just before it is stripped as now, and a CR elsewhere stays part of the line. I am choosing this over treating every CR as a line end because that would change the meaning of existing LF files with stray CRs. Mixed files keep today's LF behaviour. In CR mode the trailing-CR strip never fires, which does no harm.

For the header, I try the first line with ParseLine into a throwaway RowValues. Only if it reads as a full sample does it fall through and become the first row, counted in samplesInFile like any other. Anything else is still skipped, whatever it says. That includes a line with a name and too few numbers, and a translated or reformatted header. A white-wine line with "--" cells must count as a sample too. After the loop, samplesInFile of zero becomes a DataFileError with a new NoSamples kind and a message in `language`. Each stored name also goes through CutLongName, and if any name is cut, the new namesCut flag is set so the caller can say so.

Reading itself moves to the shared whole-file reader, ReadWholeFile, which takes a size limit, kMaxDataFileBytes, and the language. It takes the place of the hand-written open/read/close loop with its EINTR handling and FileErrorMessage calls. This drops the POSIX includes here. ReadDataFile gains an optional FileIdentity out-parameter so callers can remember which file they opened, probably to notice later if it changed. WriteDataFile gains a Language that is passed on to ReplaceFileContent, probably for its error text.

I also drop the local WithCounts in favour of the shared Filled with string arguments, and the local Trim, which the spectra reader also duplicated. I still need to check that the shared Trim treats blanks the way this parser needs, since this copy used any byte up to 32 and the spectra one only space and TAB. IsBlankChar stays because other parsing here still uses it. Every caller of WriteDataFile and ReadDataFile has to pass the new arguments. The header comment needs to describe the new line-end, header and no-samples rules, and the UI should probably react to namesCut and the NoSamples kind.

Tests should pin these down. A Spanish header, a tabbed English-style header, free text, and a short "name plus three numbers" line must each be skipped. A real sample or a white sample as the first line must yield two rows with the right first name and samplesInFile. Empty input, a header alone, and a header followed by blank lines must give NoSamples. A CR-only file must split into its samples.